While a run is going on, the log list lets the user delete single rows, even though the run is still writing its log and adding its row. Only "clear all" is refused at that time. Deleting rows should be refused the same way during a run. Separately, the scheduler button's paused look should always match the scheduler's real state, including after the job editor closes.

Today FrmMain hands LogListView a check through SetClearRefused, and the view asks it only before "clear all" deletes the log files. A single-row "delete" never asks. So during a run the user can remove the row and file the run is still writing. I am widening the hook so it covers both "delete" and "clear all", and renaming it SetRemovalRefused with a removalRefused_ member so the name says what it guards. The callback stays RefusedWhileRunning, so the refusal message and the condition do not change. The view's delete path has to consult the hook too, which still needs a look. A test should show that with a run active, both delete and clear all leave the rows and files in place.

The scheduler's paused state currently sits in FrmMain's own schedulerPaused_. SetDone calls EnableScheduler directly, whatever the button shows, so the two can drift apart. I am moving that state into MainWindowController and having FrmMain connect to its schedulerPausedChanged signal to call ApplyCommandState. That way the button follows the controller whoever changes it, rather than FrmMain refreshing after its own toggle.